The kernel entry's drive-address fields have opaque names, bDriveAddr1 and bDriveAddr2, that hide what they hold. In practice they carry the drive's rank and its member position. The fields should be named for their meaning so that code building and reading drive commands is clear and harder to misuse.

BuildDriveCommand fills a KERNEL_ENTRY for a drive command. It sets the port code, the command type, validity, flags and retry count, and it copies two phase parameters, bGetPhaseParam3() and bGetPhaseParam4(), into bDriveAddr1 and bDriveAddr2. Those numbered names don't say which value is the rank and which is the member within the rank. That makes swapping them easy in code that addresses the drive. I'll rename the fields to bRank and bMember, keeping the same sources, so behaviour stays the same. Renaming is better than adding comments at each use, because the struct itself then documents the meaning.

This is a field rename in KERNEL_ENTRY, so every reader and writer of the old names elsewhere has to move too. The compiler will point them out. The nearby flag cleanup, where KE_FLAGS_FAILED now combines KE_FLAG_ABORTED and KE_FLAG_CHILD_FAILED, is in the same spirit. A test should check that an entry built here carries phase parameter 3 as bRank and parameter 4 as bMember.